The sequence file reserves a fixed range of 1000 numbers per reader, so it is synced once per 1000 messages. Under a steady flood this means frequent fdatasyncs. With many readers it gets worse, because each one runs out at its own moment and syncs separately. A slow reader gets the same large range anyway. I want the reserved range to follow each reader's actual pace, so one sync covers many seconds of traffic for a fast reader. I also want a single sync to renew every reader that is running low. Every number must still be reserved and on disk before it is given.

Today Cover keeps one reserved value per reader. When a sequence number goes above it, Cover sets the reservation to seq + kReserveAhead − 1, with kReserveAhead fixed at 1000, and calls Write, which fdatasyncs. The cost is therefore one sync per thousand numbers per reader, whatever the rate. At 1000 messages a second that is a sync every second. Thirty-two readers each hit their boundary separately, so they add up to many syncs. The fixed constant is the root cause: it knows neither the reader's rate nor the other readers.

I will track a Pace per reader in paces_. It holds the current step, the highest number given, the value of given when the range was last reserved, and the time of that reservation. The next step comes from ReserveStep, which takes the numbers used since the last reservation and the time they took. It scales them to what kReservePeriod would need, and it clamps the result between kMinReserve and a ceiling of previous step × kReserveGrowth, itself bounded by kMaxReserve. The growth cap keeps a single burst, such as a backlog drained at startup, from inflating the range too far, since that would leave a large gap after a power failure. Floating point is good enough for the quotient, because anything at or above the ceiling just returns the ceiling. An elapsed time of zero or less would divide badly. In that case I return the ceiling if anything was used and kMinReserve otherwise. A reader's first range in a run gets kMinReserve, because its pace is unknown. I also take the max with the existing reservation, so a reservation never shrinks.

The second part is batching. A sync is already being paid for, so TopUpOthers renews every other reader that has given at least one number and has less than half its step left. It uses half of kMinReserve as the threshold when that reader has no step yet. The other readers then ride along on this sync instead of each syncing a moment later. Readers that have given nothing are skipped, so the file does not reserve ranges for readers that are idle.

Time comes through an injectable ClockReading that defaults to steady_clock::now, so a test can drive the clock itself. The header needs the Clock alias, the Pace struct, the new constructor parameter, and a syncs() counter, which Write increments after a successful fdatasync. The constants kMinReserve, kReserveGrowth, kMaxReserve and kReservePeriod move to the header so tests can refer to them. Callers that construct SequenceFile with only a path keep working through the default argument.

The test should simulate readers taking numbers in bursts on the fake clock. It should check that ReservedFor is never below the last number given and that the file still holds every reservation when reopened. It should pin down the total number of syncs and how far ahead each reader is reserved at the end. The cases are: a slow reader that keeps its first range; a fast reader that ends up syncing about every ten seconds; a burst at start that grows the range only by kReserveGrowth; and many readers flooding together, where one sync renews all of them.